The source-status check in `Engine::evaluate` is hard to read: the "only when `fromInput` is set" condition is buried inside the loop as an early break. I want the condition to be clear at a glance, with behavior exactly as it is today.

Right now `evaluate` renders the frame and then loops over `sources_`. The first statement in the loop breaks out when `fromInput` is false, so when the frame is not driven by input no source is consulted. When it is, each source's `framesFailure()` is checked in order. The first non-empty failure is copied into the report, which is returned at once. Otherwise `report.ended` is OR-ed with `framesEnded()`. A reader has to notice that the break fires on the very first pass, before anything else runs, to see that the whole loop depends on one flag that never changes inside it.

I will move that test out and wrap the loop in `if (fromInput)`, leaving the loop body untouched. Behavior stays the same. Sources are visited in the same order, the first failure still wins and cuts the loop short, so later sources are not asked whether they ended. The `report.ended` early return and `++frame_` after it are also unchanged. A test should pin down three cases. With `fromInput` false, a failing source does not set `report.failure`. With it true, the first failure is reported and the frame does not advance. With it true and no failure, any ended source marks the report ended.